A report layout field prints its parameter's value in full at the given point, with nothing to limit how far it runs. A long value overflows into neighbouring text, lines or boxes. Layout authors need a way to give a field a fixed room in inches, so that a longer value is shrunk to fit inside it. Existing layouts must keep printing as they do now.

Today a field statement takes only a name, an X Y position and an alignment, and LayoutElement holds coordinates, a radius, an alignment, the text or field name and a font. Nothing in it bounds how wide a field's value may print, so a long value simply runs past its area. I plan to add an optional trailing "width W" clause to the field statement and store it as a width in inches on LayoutElement. Defaulting to 0, meaning no limit, keeps old layouts unchanged. Making it an optional keyword follows the form that repeat's "dx STEP" and "dy STEP" already use, and it is easier than reusing x2. I also update the grammar comment.

The parser probably needs to accept the clause and reject a missing or negative W. The renderer needs to measure the value in its font and, when it is wider than W, scale the font down, keeping the same alignment anchor. Tests should cover a value that already fits (printed unchanged), a longer value shrunk to W, width omitted, and a field inside a repeat.